Some indicator states (the money-flow pairs and their sums, the vortex-style pairs) keep two numbers side by side as a SIMD lane vector just so they can be saved as a JSON array. That ties scalar indicator state to the lane-vector machinery and to the ring-buffer headers. The pairs should become plain numbers. Saved states must still read and write the same array form, and reading must still insist on exactly N values with a clear error message.

Today the JSON codec for math::LaneVector<L> lives in the ring buffer's buffer header and goes through an Element<T> trait to convert to and from std::array. Indicators that only want a pair of doubles alias Pair to math::LaneVector<2>. They pull in the SIMD type and its codec for nothing but persistence. I want a small json-level type for this: Numbers<N>, deriving from std::array<double, N>. It writes exactly as the std::array does. On read it runs read_seq and calls invalid_length once it has fewer than N elements. That gives the message "expected an array of length N", the lane-vector wording, not std::array's "a tuple of size N". That way old saved states read back the same, errors included. I read into a temporary and assign it only at the end, so a failed read leaves the target untouched.

Reusing plain std::array would change the error text. I keep the lane-vector codec, but it moves next to LaneVector in the math header for the states that still hold one, and the Element trait goes away. The indicator headers switch Pair to Numbers<2>. Vortex uses lane packs for its arithmetic, so its includes need adjusting. The volatility driver's oldest_first call probably moves onto the buffer itself, which retires the simd_buffer test. A test should pin down round-tripping, the short-array error message, and what happens with extra elements, which read_seq presumably handles.